When a record is opened from a list, its tab is created with a blank header, and the page's HTML is read from the store on the window's thread with no limit on how long that takes. If the store is held by other work, the window hangs. Opening a record should first read its name within the window's usual bound. If the store does not answer, the user should be told and no empty tab should open. Writing a list into a view should leave what is already shown and tell the user, rather than freeze.

In OnListMessage, a TabViewItem is created for the record, tagged with its recordName, and given the header " ". The name is presumably filled in later, when the tab is selected. WriteHtmlToWebView calls g_core->list_html directly on the window's thread. Both are unbounded reads. If the store is busy, the UI blocks. Even when the read works, the user briefly sees a nameless tab.

Other call sites are moving to a shared pattern. A store::BoundedHold is scoped around the read, and when hold.held() is false the caller skips the read, while the list callers report through ListReadable and leave. A master_record_name helper also appears elsewhere; it picks clients or items by type. I follow that pattern. Before creating the tab, I take a hold, read master_record_name(*g_core, type, *record_name), and pass it through record_tab_header. If the hold fails, I call tell_window_read with hold.failure() and hold.own_work() and co_return before any tab exists. This is stricter than ShowRecordTab, which opens anyway with a blank name. Here a tab the user cannot name or act on is worse than a clear message. If the record is simply missing, the header falls back to " " as before. The hold must be released before the co_await on EnsureCoreWebView2Async, so its scope ends inside a block. In WriteHtmlToWebView, I read the HTML under a hold and return without touching the view when it is not held. The script then runs outside the hold.

Tests should pin down three things. A held store opens no tab and sends one notice. A free store opens the tab with the record's name. A held store during WriteHtmlToWebView leaves the view's content unchanged.